Skinning of a window's controls happens only once, at the start. Controls created afterwards are never skinned and keep the plain look. This includes parts a dialog builds lazily and children added after the window is shown. Late controls should be picked up and skinned too, including on window show and child addition, with a way to request a rescan.

SkinControlSet today holds a vector of TSkinControl objects, a hot control and the window pointer, and controlFor maps a widget back to its skinning object. It keeps no skin data, no record of whether the window is a program form, and nothing listening to the window. So the controls are probably gathered in one pass when the set is built, and anything created later is missed. I plan to keep the skin and the form kind as members so a later pass can reuse them. I will split the scan into a recursive walk with separate visitors for program-owned and foreign widgets, plus an add helper that takes a recolour flag.

I will add a public discover() for callers that know they just built controls. I will also own a watcher QObject that calls it when the window is shown or gets a new child, which avoids polling. Repeat scans must not skin a widget twice, so add has to check controlFor first. Widgets can also be destroyed between scans, so prune drops entries whose widget is gone and clears m_hot if it pointed at one. The constructor needs updating to fill the new members. Tests should check three things. A child added after show gets skinned. A second discover() adds no duplicates. A deleted widget leaves no dangling entry.